The browser test skips itself whenever the first `python3` on the PATH cannot import selenium, even when the distribution's own python3 has selenium installed. This happens when a virtualenv, pyenv or similar tool puts another interpreter ahead of the system one. The test then reports "python3-selenium is not installed" on a machine that has it, and the browser scenario silently goes unchecked. The test should find an interpreter that really has selenium, preferring the system one, and run the browser script with that same interpreter. It should skip only when no such interpreter exists.

Right now `missingBrowser` checks that chromium, chromedriver and python3 are on the PATH. It then runs `python3 -c "import selenium"` and returns a skip reason if that fails. Later the test starts `browser_check.py` with the bare name `python3`. Both steps trust whatever the PATH resolves first. Distribution packages such as python3-selenium, which scripts/deps.sh --tests installs, go into the system interpreter's modules. So a different python3 earlier on the PATH makes the probe fail. Even if the probe passed, the later launch would not be tied to the same binary.

I'll replace the yes/no check with a helper that returns the interpreter to use and fills an out-parameter with the reason when there is none. I'll name it something like `seleniumPython(QString *why)`. The chromium and chromedriver checks stay, with the same messages. Then I try `/usr/bin/python3` first and then `QStandardPaths::findExecutable("python3")`, and accept the first one where the import succeeds within the 30-second wait. The test then passes that path to `browser.start` in place of the literal `python3`, so the probe and the real run use the same binary. I considered keeping the PATH lookup and only adding a fallback, but putting the system path first matches where the packages actually go. Returning the path also keeps the choice in one place.

Some edge cases need care. `findExecutable` returns an empty string when nothing is found, and `/usr/bin/python3` may not exist. In both cases the process fails to start and `waitForFinished` returns false, so the loop moves on. I still require a non-empty path before accepting a candidate. If both candidates resolve to the same file and the import fails, the probe simply runs twice, which is harmless. The skip message for a missing selenium keeps its wording. To test this, run the test on a machine where a selenium-less python3 shadows the system one and check that it now runs instead of skipping.